The harness has no way to look at the game's real window at a chosen moment. Screenshots show the picture as the harness captures it. They do not show what an outside tool would read from the window itself. There is also no way to get a reference frame drawn plainly. Today every run goes through the draw cache, frame recall and partial window updates, so a fault in that machinery cannot be told apart from a fault in the drawing. I want two command-line options. `--plain-frames` turns that machinery off. `--stop-at FRAME` holds the process once that frame is on screen, until it is continued.

Today `HarnessPlatform::Present` counts the presented frame in `presented_` and, unless the run is on real time, moves the virtual clock on through `display_.FrameShown`. Nothing lets the run pause. `ParseHarnessOptions` knows a fixed set of options that take a value. `--rss-every` and `--device-reset` already share one branch that reads an integer with `ParseNumber<int>`. Only `--rss-every` insists on a number of at least 1. The help text in `HarnessUsage` lists every option, so both new ones need an entry there.

For the pause I am using `std::raise(SIGSTOP)` rather than sleeping or waiting on standard input. A stopped process leaves its window exactly as presented and uses no CPU. Another program can read the window and then send SIGCONT without any protocol with the harness. Before stopping, I write "lumivesk-harness: stopped at frame N" to standard error and flush it, so a watching script knows when to start reading. The stop happens once: I reset `stopAt_` first, so continuing does not stop again on the next present. Where SIGSTOP does not exist, the `#ifdef` leaves only the message, as the header comment will say.

The condition is `*stopAt_ < stepIndex_`, checked after the present. The intent is to stop on the frame that a `--shot` of that step would capture. That probably means `stepIndex_` has already moved past the step by the time its frame is presented. I should check this against how `shots_` are matched, so that `--stop-at N` and `--shot N:...` agree. The range check stays specific to `--rss-every`, so `--stop-at 0` is accepted. `--stop-at` joins the list of options that take a value. `--plain-frames` is a plain flag that sets `plainFrames`. In main, that flag calls `SetFrameMachinery(false)` on the harness, and a set `stopAt` calls the new `SetStopAt`. `HarnessOptions` gains `plainFrames` and an optional `stopAt`, and the platform gains `stopAt_`.

The options test should parse both options together with the existing ones. It should confirm that `plainFrames` is true and `stopAt` is 12, and that `plainFrames` defaults to false. It should also refuse `--stop-at` with no value and `--stop-at soon`. The stop itself is hard to unit test because it would halt the test runner, so I leave it out of the tests.